The updater tasks (check, download, periodic check, storing a release) all take the whole application object. As a result the updater code depends on everything the app holds, and tests must build a full app just to exercise updating. The updater should depend only on what it actually uses: its update state, environment, shell, database, scheduler and clock. It should be testable with just those pieces.

Today updater_check_task, updater_download_task and periodic_check_task take App&. From the app they reach app.updates for the busy flag, status and found_update. They pass the app to build_updater, set_updater_state, report_update_failure and automatic_updates_enabled. store_release also takes App& and uses it only for the update client and the cache folder. Other updater code follows the same shape: attempt_installation pulls app.scheduler and app.env.clock. So the header includes common/app.h, which ties the updater to the whole application. I'll switch these signatures to a narrow bundle of handles declared in updater/updater.h and drop the app.h include.

I won't add yet another aggregate for store_release. It gets just the two dependencies it touches, an UpdaterEnvironment& for the client and a shell::Shell& for the cache folder, and its comment will say so. This mirrors prepare_installation, which takes the same pair.

Every caller needs updating. Helpers such as build_updater and update_cache_dir move to environment or shell. automatic_updates_enabled moves to the database. The worker keeps handles instead of app_, and start_worker takes the handles. Tests will build the handles from a test app through a small updater_handles helper. They should pin that behaviour is unchanged: status is stored and emitted, and a failed emit or post changes nothing else.